The purchase payment window ("Pembayaran Pembelian") opens only as wide as its fields, so the window manager cuts its title short. The window should open wide enough that the whole title, as the title bar draws it, stays readable.

Today TFPembayaranBeli sets its title and the stays-on-top flag but no minimum width, so it probably sizes itself to its form layout. That leaves the title bar too narrow for "Pembayaran Pembelian" once the window manager makes it bold, adds the program's name after it, and fits in the icon and buttons. The input dialogs already fix this with the same reckoning inside fitTitle in WidgetDialogs. Rather than copy that arithmetic here, I move it into a shared titleBarWidth helper in TitleBar.h, which takes the widget. fitTitle then calls the helper, and this window sets its minimum width to it.

The width has to be taken after setWindowTitle, since the title feeds into the measure, so I set it right after the title is set. The purchase-browser test should check that the payment window keeps its title and is at least titleBarWidth wide.